The code that writes results beside the user's files and the code that manages the converter's working folder each carry their own copy of three small jobs: making a random hidden name, deciding whether a directory entry looks like one of those names, and walking a directory through a descriptor. The copies have already drifted; one checks characters with the locale-aware `isalnum`, the other with explicit ASCII ranges. Each also handles the directory stream's ownership by hand. I want one shared implementation that both places use, so that the same names are made and recognised the same way everywhere and cleanup behaviour stays identical.

In this file, `FreshName` builds a name from the folder, `kResultPrefix` and six characters drawn from `QRandomGenerator::system()`. `IsFreshName` accepts a name only if it starts with that prefix, has exactly six more characters, and each one passes `std::isalnum`. `RemoveAbandonedResults` opens the folder and hands the descriptor to `fdopendir`, so `closedir` ends up closing `folder_fd`. If `fdopendir` fails, the code closes the descriptor itself. The working-folder code does the same jobs with `IsPatterned`. It first calls `dup` on the descriptor before `fdopendir`, because it still needs the original afterwards for `fstatat` and `unlinkat`.

The real problem is duplication that has started to diverge. `isalnum` follows the current locale, while `IsPatterned` accepts only ASCII letters and digits. The working folder's `IsOwnEntry` has to recognise this file's `.brisklume-` names, so both sides must agree on what counts as a match. The two directory walks also use different ownership schemes. That is an easy place to leak or double-close a descriptor the next time someone edits one of them.

I want to move all three pieces into a shared utility: a generator that takes the full prefix and a count, a matcher that takes a name, a prefix and a count, and an iterator that calls a callback with each entry name for a given directory descriptor. For the matcher I will use the explicit ASCII ranges rather than `isalnum`, so the result no longer depends on locale. The iterator should leave the caller's descriptor open and duplicate it internally, the way the working-folder code already does. `RemoveFolderAt` keeps using the descriptor after the walk, so that choice fits it better than letting `fdopendir` take ownership. Generation keeps a character set that the matcher accepts.

With that in place, `CreateBeside` and `NameUnnamed` ask for a name from `folder + kResultPrefix` with six characters, and their retry loops stay as they are. `RemoveAbandonedResults` moves its loop body into a lambda that captures `folder_fd`, and each `continue` becomes a `return`. Since the iterator no longer owns the descriptor, the function must now call `close(folder_fd)` itself after the walk. This also covers the case where the listing cannot be opened, which the old code handled on its own path. The includes for `dirent.h`, `QRandomGenerator` and `cctype` are then unused here and can go. In the working-folder code, `IsPatterned` gives way to the shared matcher, including the twelve-character `kPrefix` case, and `RemoveFolderAt` and `RemoveAbandoned` switch to the iterator. Any other file that walks directories or makes these names probably deserves a look too.

On edge cases, "." and ".." never match a prefix that starts with ".brisklume-", so skipping them needs no special handling. A name with exactly the prefix plus five or seven characters must be rejected. So must one whose tail contains a byte outside ASCII letters and digits, even under a locale where `isalnum` would say yes. The callback may unlink entries while the walk is running, as both cleanups already do, so the iterator must tolerate that the same way `readdir` did.

Tests should check that a generated name always passes the matcher for the same prefix and count. They should also check that wrong lengths, a wrong prefix and non-ASCII tails fail. For the iterator, a test should confirm it visits every entry and that the passed descriptor is still usable afterwards. Finally, `RemoveAbandonedResults` should still remove an unlocked, owned file that starts with FF D8 FF, and still leave alone one that is locked or not a JPEG.